The benchmark suites each carry their own copy of the code that builds temporary file paths from TMPDIR and the process id, and their own copy of the BVH/ASF/HTR import boilerplate. The copies drift apart and are easy to get wrong. All benchmarks should place and handle their scratch files the same way, and the chain round-trip benchmarks should read their input through one common import routine.

Right now BM_ChainRoundTrip gets its output path from motionbench::BenchPath. Inside the timed loop it creates a KQelImporter, sets the eBvh format, initializes it with the path, fetches import options and imports. It skips with "read failed" if the options are null or the import fails, then releases the options. BM_SkeletonChainRoundTrip repeats the same sequence for eAsf/eHtr. Other benchmarks each have their own TMPDIR/getpid path helper, and some also have their own atexit cleanup map.

I will route scratch output through a shared ScratchPath. Every suite then names and places files the same way, and the per-file cleanup code goes away. The import steps fold into motionbench::ImportInto(manager, scene, path, format), which returns false on failure, so the error message and the later selection and export steps stay as they are. ImportInto still needs a look: it has to release the options even when the import fails, and it has to treat null options as a failure. The old code handled both cases. A test should check that a well-formed BVH file still round-trips and that a bad path still leads to SkipWithError.